When the single-instance lock file cannot be created, for example because the runtime folder is missing or not writable, pictavo takes that as a sign that another instance is running. It quietly exits, so it never starts. It should only defer to a running instance when one actually holds the lock. In every other case it should start on its own and say why on stderr.

Right now main treats any failed TInstanceLock::TryLock as "another instance runs". It hands over the first argument, or does nothing, and returns 0. A QLockFile fails for more than one reason, though. It can be held by a live process, or it can be unusable because the folder is missing or lacks rights. In the second case the user gets no window and no message. I'll add HeldByAnother to the lock, which checks whether Lock.error() is QLockFile::LockFailedError. main should take the hand-over path only when the lock fails and HeldByAnother is true. If the lock fails for any other reason, it prints a line to stderr naming the runtime folder and carries on, unlocked. The whole program should not depend on a lock it cannot take. I'm using fprintf rather than a Qt message because QApplication does not exist yet at that point.

RuntimeFolder also falls back to the shared temp path. That should become a private per-uid folder, so the lock file is not shared with other users. The test should show that a second lock in the same folder reports HeldByAnother. It should also show that a lock in a folder that does not exist fails TryLock with HeldByAnother false.